When the folder walk finds a folder link that leads back into the tree, the notice it prints is built by hand. It shows only the bare item name, with control characters left raw. Such notes should name the full path escaped like failure lines, without marking the run as failed.

Today this file has a private helper, ReportNamed, that turns a narrow name into UTF-8 and prints one line with the name and a reason. ReportFailure and ReportSkipped both call it after setting their flags (failureReported and skipReported). The tree compressor cannot reach that helper. So for a folder link that loops back it formats its own line with snprintf into a buffer of MAX_PATH + 80 characters and passes it to ReportLine. That line skips the escaping and the UTF-8 conversion, and it names only item.cFileName, not the folder it sits in.

Instead of adding a second formatting path, I am renaming the helper to ReportNote and declaring it in the header. The comment will say it leaves the run's outcome alone, and that ReportFailure is the same call with failure as the result. The caller in CompressTree then passes the joined path and a reason. The remaining callers of ReportNamed elsewhere still need a look. A test should check that a looping folder link yields an escaped line naming the full path, and that the run still counts as a success.